Operator windows are supposed to cover their whole screen, but today they are sized to the screen's available area. That leaves the taskbar, dock or panel strips uncovered. A blackout or projection surface needs every pixel, so each view should fill its screen's full geometry.

Right now the tests require an operator view's geometry to equal the screen's availableGeometry(). This holds both for the primary window and for the per-screen windows created in WindowsComeAndGoWithTheirViews. availableGeometry leaves out areas reserved by the desktop shell. So a frameless black window sized that way leaves gaps wherever a panel or dock sits, which defeats a window meant to black out or take over the display. The expectation I want instead is screen->geometry(), the full rectangle.

The window-placement code probably also uses availableGeometry and needs the same switch. I still need to check where the geometry is set, and whether windows move when they change screen. Making the windows fullscreen via window state is another option. But the tests compare geometry directly against the screen rectangle, so the check should pin down exactly that rectangle. It should hold for the primary screen and for each screen index a view is assigned to.